On a screen with a fractional scale, such as 1.25 or 1.5, the SVG pictures this widget shows come out slightly blurred or with soft edges, even though they are drawn afresh at the screen's scale. The picture is rendered as if it started exactly at a device-pixel corner. At fractional scales the widget's position in the window often falls partway into a device pixel, so the image is resampled when painted. The picture should look as crisp as it would if drawn straight onto the window, and stay so when the widget moves.

Today `PreparedPicture::paintEvent` takes the background-prepared image, or redraws it with `draw` when its device size, pixel ratio or background no longer match. It then paints it at the widget's logical origin, (0, 0). `draw` makes an RGB32 image of `deviceSize(size, ratio)`, which is the logical size times the ratio rounded up. It fills the image with the background and renders the SVG into the rectangle from (0, 0). At integer ratios the widget's origin always lands on a device-pixel corner, so this is exact.

At a fractional ratio the widget's origin, mapped into the window and multiplied by the ratio, can have a fractional part. The image's pixel grid then lies a fraction of a pixel away from the window's. The painter has to shift or resample it, and that softens the edges. The background fill exists so that edges blend as they would drawn onto the window, but that only holds if the image's pixels coincide with the window's.

My plan is to compute that fractional part, the offset, from `mapTo(window(), QPoint(0, 0))` scaled by the ratio. I render the SVG shifted by it inside the image: `painter.translate(offset / ratio)`, since the painter works in logical units. I grow the image by the offset so nothing is clipped, which means `deviceSize` takes the offset and adds it before the ceil. When painting, I place the image at `-offset / ratio`, so its first pixel starts at the device-pixel corner at or before the widget's origin. I could instead snap the widget or round the draw position, but that moves the picture off its true place. Rendering into the real grid keeps the position and the sharpness.

The offset becomes part of what the image was made for. I keep it in a new member, `imageOffset_`, which must be declared in the header, and a change in it triggers a redraw just like ratio or background. The device-size comparison also has to use the offset. The background preparation in `prepare` cannot know the widget's position, so it draws with a zero offset. That image gets redrawn on first paint if the widget does not sit on a pixel corner. I move the null-image check to the top, so the offset arithmetic and comparison are skipped when nothing was prepared. Before, an empty image skipped the redraw branch anyway. Comparing `QPointF` for equality is fuzzy, which is fine here. At integer ratios the offset is always zero, so behaviour there should be unchanged.

A test should place the widget at a position that is fractional in device pixels, for instance x = 1 at ratio 1.5. It should check that the painted result matches rendering the SVG directly onto a window-sized image at that spot. It should also check that moving the widget by such an amount causes a redraw, while an integer ratio never produces a non-zero offset.